The loop pages (position, speed, notch) tell a failed or cut box write in several separate ways. Some messages are hand-written per case: an unconfirmed write, a write dropped by an emergency stop, one dropped by leaving the page. Other pages word the same end differently. Nothing checks every way a box's write can end: refused, unanswered, cut by the port's close or by the device going away, or dropped by a stop or a leave.

Every end should be worded the way the link itself words it, and the same everywhere. The box should be marked whenever the value was not confirmed. The cut should be told once in a notice. After the cut, nothing of the write should go on the line.

Today the loop page tests check tooltips and notices against fixed helper texts in driveruns: UnconfirmedWriteText, PressDroppedText and LeftDroppedText. Each is a sentence for one situation. The jog page, the fault history and the notch dialog in the analysis run build their own wording in the same way. Those tests match on prefixes or substrings like "驱动器没有应答（错误码 0x". So the description of how a link operation ended is spread over many strings. Nothing guarantees that a stop on one page is told in the same words as a stop on another. The cause is that there is no single value for "how this request ended".

I want one description of an end that every page and test uses. It is CLinkEnd from SYSPARAM/LinkEnd.h, built from a Kind (Refused, Unanswered, …) and a Cause (Drive, …), with an optional code, plus a NotSentFor(code) for ends where nothing went out. The end supplies the wording itself through WriteText, ReadText and RowText. A test then compares whole strings against the end it expects instead of against fragments. I could keep adding per-case helpers like PressDroppedText, but that only moves the duplication around. It also cannot express the full set of ends a single write can meet.

In this file the three old notice checks become CLinkEnd::NotSentFor(driveruns::kErrEmergencyStop).WriteText() and the same with kErrPageLeft. The unconfirmed tooltip on the notch depth box becomes the Unanswered/Drive end's WriteText. The larger piece is one test that walks every played end from a shared support header, WriteEnds.h: kPlayedEnds, PlayedEndName, WriteEndPlay, ExpectedEnd, InFlight and BeforeTheRow. It uses the position loop's gain box, register 0x0203 on station 0x26, typing 4 and pressing Enter. The same header serves the other pages, so the list of ends is defined once.

The test should pin down the following:
- The box's writeFailed mark equals "not Ok".
- The tooltip is the drive's refusal with its code (0x0004) when refused, and otherwise the end's WriteText.
- A notice with the same WriteText appears exactly once when the end cut the write, in flight or before the row went out, and no notice appears otherwise.
- The number of writes is zero for a cut before the row and one for a cut in flight.
- Otherwise the count is one on success or CDiagramBoxWriter::kTries on failure.

The try count is what proves nothing goes on the line after a cut.

There are edge cases. When the port is closed in flight, the drive probably still receives the value, so the test pumps until register 0x0203 reads 4. The box is still marked, because the reply never came back. When the simulator is still running after the cut, I wait for the line to be taken in before counting. That way a late retry cannot slip in after the assertions. An unanswered value on an open port must be unconfirmed without being a cut, so no notice is expected for it.

Other files change with this one. The fault history test compares its whole box text, built from ReadText and the record count. The jog tests compare the press-dropped box against the NotSentFor text. Jog also gets a refused-read line appended to its message, and loses the silent-then-stop variant. The notch dialog names the refused row through RowText. The production pages must probably produce these texts through CLinkEnd too, and that still needs a look page by page.